When saving in the memo form fails, the error box says only "Error 3 writing file" and the path, with no reason given. A read-only file may also be overwritten when the program runs with full rights. Worse, when a calculation's protocol could not be written, viewing it afterwards shows the text of an earlier run as if it came from this one. Save errors should state why they failed, and read-only files should always be refused. A protocol whose last write failed should not be shown as current; the user should be told why it was not written.

Today the save button in the memo form reports a failed write with two lines: "Error 3 writing file" and the target path. The user cannot tell a missing folder from a refused file. I am not sure what the save path does with permissions. When it runs as superuser it probably just opens the file for writing, so a read-only file gets replaced. ShowTextFile opens whatever file it is given and displays it. If the protocol of the last calculation could not be written, an older file with the same name is still there, and it is shown as though it were the output of this run.

I want SaveLines to take an optional place for a reason string and return the status the other writers use. That is 5 for a file it refuses, such as a read-only one. The refusal has to come from checking the file's permissions before writing, not from letting the open fail, because the superuser's open succeeds. The error box then gets the reason as a third line, for example one containing "does not exist" when the folder is missing.

For the stale protocol, the writer that produces output files (WriteOutputFile, I believe) needs to remember, per path, whether its last write failed and why. ShowTextFile should check that before showing anything. If the last write failed, it shows a message box starting with "The protocol of the last calculation was not written:", followed by the reason and the path, and it does not open the form. I prefer recording the failure over comparing file times, because the file's date says nothing about whether this run's write succeeded. Once a later write to the same path succeeds, the record has to be cleared so the file shows normally again.

The tests should pin down several things. The save message has exactly three lines, with the reason in the last one. SaveLines on a read-only file returns 5, gives a reason mentioning "read-only", and leaves the content "kept" untouched. A protocol made read-only, then written with a result of 5, is not shown; the box names the read-only reason and the path. After restoring write permission and writing successfully, the file shows its single line "this run" with no message.